The application's two theme blues, the window blue (129, 169, 226) and the lighter panel blue (184, 211, 241), are typed out separately in several places. The main window keeps its own named copies, the command bar has another, and the login screen and the page-list control write the raw RGB values inline. If someone retunes the theme, one copy is easily missed and the screens drift apart in colour. There should be one shared definition of these two colours that every screen uses, so the theme stays consistent and can be changed in one place.

Today frmMain defines WindowColour and PanelColour as file-local constants. It uses them to paint the form, the command bar, the button panels, the page-list frames and the bottom stop of the strip gradient in stripFace. The command-bar file has its own BarColor, the same RGB as WindowColour. frmLogin's gradient and UserControl1's paintEvent use literal QColor values with the same numbers. So there is nothing wrong with any one screen. The problem is duplication: four places carry the window blue, and two carry the panel blue.

I'll put both colours in a small shared header, Colours.h, as Colours::Window and Colours::Panel, and have every file include it. A namespace of constants fits better than promoting frmMain's statics to members, because frmLogin and UserControl1 shouldn't depend on the main form just to get a colour. I'll only move the two colours that really repeat. DragBarColour, the light top stop (226, 238, 252), the line colour in stripFace and the login gradient's pale end each appear once, so they can stay local. If they become shared later, that is a separate decision.

The replacement values must match exactly: Window is 129,169,226 and Panel is 184,211,241. BarColor maps to Window, not Panel, and so do the login gradient's 0 stop and UserControl1's fill. Because the header is included from several translation units, the constants need internal or inline linkage so there are no duplicate-symbol problems. I'll also check for any other literal copies of these RGB triples elsewhere in the project. A test should check that each colour returns exactly those RGB values. A rendering check would also help: sample the form background, a button panel, the command bar palette and the UserControl1 fill, and confirm each still shows the same colour as before.